Running the benchmark binary always goes through the full output and system suites, so profiling idle I/O-thread CPU means waiting through everything else. Registration timing with many links also drags on. I want `ombrix_bench idle` to report only the idle-CPU figure.

Today `main` takes no arguments and unconditionally calls `RunOutputBenchmarks` and `RunSystemBenchmarks`. `IdleCpu` sits in an anonymous namespace and is only reachable through `RunSystemBenchmarks`. So anyone profiling the idle path has to run every section. I'll expose a thin `RunIdleCpuBenchmark` wrapper outside the anonymous namespace and declare it next to the other entry points. `main` then checks whether `argv[1]` equals "idle" and, if so, runs only that before returning. I'd rather do this than make `IdleCpu` itself public, because the helpers can stay private that way. A plain string compare is enough, and any other argument or no argument keeps the full run.

Separately, `RegistrationTime` repeats `RegisterInputChangeNotification` over `kRounds` rounds. Each call parks every link, and with 32 links one call takes a good part of a second, so I'm cutting the rounds from 20 to 5 and leaving a comment saying why. The averaged figure gets noisier but stays meaningful. A quick check should confirm that "idle" prints the header plus the idle-CPU figure only, without the "I/O-thread CPU" section heading, since `RunIdleCpuBenchmark` calls `IdleCpu` without `Section`.